Several viewing-window behaviours are wrong. With "Displace goalline" on, the arrow and keypad keys change the displacement count, but the drawn line never moves, and the count has no limit. Opening a recording leaves the running-heat readouts (such as frames per second) from the last live session, and the file-size label is not filled in. "Last heat" chosen during a running heat opens an older file instead of the heat being recorded. Wanted: the drawn line shifts sideways by the count in pixels and never further than the picture is wide, while the stored line stays unchanged. Opening a file clears the running readouts and shows the file's size. "Last heat" finishes a running heat first, then opens that recording.

Today Handle_Goal_Offset raises or lowers m_Goal_Displacement on keycodes 37/100 and 39/102 and redraws through Slider_play_Scroll. The redraw, though, calls Draw_Goal_Line with the raw m_Line_Top and m_Line_Bottom coordinates, so the count has no visible effect. The count also has no bound. Handle_Open does nothing to the labels of the running heat, and it never sets the file-size label. item_last_heat_Click just reads "last_file" from the INI and opens it, even when m_Heat_start shows that a heat is still running.

For the goal line, I add the displacement to both x coordinates only when drawing, and only while item_displace_goalline is checked. I leave m_Line_Top, m_Line_Bottom, the INI and the recording alone. The operator is only lining up a visual reference, so rewriting the stored line would be wrong. Shifting at draw time also means the next image keeps the offset with no extra state. For the bound I use the picture's ScaleWidth, with a floor of 1 so a not-yet-sized picture still allows a step. Each key moves at most one pixel, and the count stops at plus or minus that width rather than wrapping. I have to check that switching the mode off still resets the count to 0.

In Handle_Open I clear the running arm first, before the held capture or the initiated recording is ended. Once the slider range is set, I update the file-size label from the file being opened. I plan to call these Clear_Running_arm and Update_File_Size, and I still need to check whether they exist or must be written. Closing should probably empty the size label as well, and that is a separate path to look at. For "last heat", if m_Heat_start is non-zero I stop m_Timer1 through the clock, zero it, and run Do_Heat_Finish. That writes the heat's file as "last_file", so the existing read then opens the right recording. I stop the timer before finishing so that no tick fires into a finished heat.

Tests should cover the following. The line moves by exactly the number of keypad 6/4 presses while the mode is on. Nothing moves while the mode is off. The shift carries over to the next image. The members, the INI goal line and the file bytes all stay unchanged. Repeated left presses stop at the picture width. Open should empty a pre-set running fps label and show "segments/ size MB" in the local decimal point. Close should empty that size label.